The plugin editor never puts factory presets into place, and it has no way to tell the user anything in-window while that happens. Factory presets should be checked and installed once, only after the editor is actually on screen, with an in-window alert available to report the outcome.

Right now the editor only holds a reference to the processor and overrides paint, so nothing in the UI handles factory presets. Doing the install in the constructor is tempting, but the editor is not yet attached to a parent or visible there. Any alert I raise would have nowhere to appear. So I am hooking both parentHierarchyChanged and visibilityChanged and sending each into a single helper, installFactoryPresetsOnceShown. That helper should act only when the editor is showing, which covers hosts that attach the editor and make it visible in either order.

A factoryPresetsChecked flag guards against running the check twice when both callbacks fire, or when the window is hidden and shown again. The alert is a MolvekAlertComponent member. Its exact behaviour, and how it gets added and sized, still needs a look in that header. The constructor and resized probably need updating to lay it out. A test should confirm the install runs exactly once, and only once the editor is showing.